The trap scanner reports diamonds as lost for good when a rock has come to rest on the level's start cell, either while the player is away or after the player is put back there. That rock goes with the first step out of the start, so these are false traps that should not be reported. It would also help to see, on request with `--caves`, each trap's cave as it stood when first met.

`LostForGood` takes `BlockedLeftovers` of the world as it is. If some leftovers look blocked and the player is away from the start, it builds a resumed copy: it clears the player's own `PlayerCell` and moves the player to `StartX`/`StartY`. It does nothing about a rock sitting on the start, so the search from there probably counts the player as buried, and every blocked leftover stays lost. When the player is already on the start with a rock under them, the early return hands back the raw `BlockedLeftovers(world)`, which has the same flaw.

I'll write one helper, `StandingAt`, that copies the world, clears the old player cell, puts the player at a given cell and turns any rock there into space. I'll use it for both the current position and the start. Special-casing only the resumed copy would miss the case where the player has just been put back. The test should keep the rock on the start and check that nothing is lost with the player away and with the player at the start. It should then check that walling the diamonds off still reports both as lost.